The test helper that records a program's output only collects standard error. One of the flutter_linux argument tests needs to see everything the process writes while it runs, and part of that goes to standard output, so it is lost. I want the helper to optionally collect standard output together with standard error into a single text. Existing tests that only want standard error should keep working unchanged.

Today the constructor flushes stderr, opens a tmpfile, saves fd 2 with dup and points fd 2 at the file. restore() puts fd 2 back, and finish() reads the file. Only fd 2 is ever redirected. I'll let the caller choose the streams with an enum and store the lowest fd to redirect: 1 when stdout is wanted, otherwise 2. Then the constructor and restore() loop from that fd up to 2, saving each one into a small array that starts at -1. Both fds point at the same open file, so they share one offset, and writes land in the order the kernel receives them. stdio buffering can still reorder things, though. I flush stdout as well as stderr on entry and on restore, and the header notes that buffered stdout may show up after stderr.

fd 2 is redirected in both modes, so restore() can use _saved[2] < 0 as its "already restored" check. That keeps finish() followed by the destructor from restoring twice. To keep current callers compiling, StderrCapture becomes a thin subclass that asks for stderr only. The arguments test must then construct the capture with the stdout-and-stderr option. A test should check that text printed with printf and text printed to stderr both appear in what finish() returns.